Two modules each carry their own private copy of the same helper. One merges clients (juntarclientes) and the other separates them (separar). The helper works out the definition to give a work-table column that holds a code column's values. The copies are word-for-word identical apart from their comments, and those comments even disagree about whether collation is included. I want one shared definition used by both. Then any fix to how code-column types are derived applies everywhere, and the two operations cannot drift apart.

Right now each of Juncao::CriarMapa and Separacao::CriarPlano calls a file-local TipoComo. It queries information_schema.columns for column_type in the current database, given the table and column. If no row comes back, or the type starts with neither "varchar" nor "char" (case-insensitive), it falls back to varchar(50). It then appends DefinicaoTexto for the same table and column. Both anonymous-namespace copies do exactly this. Only their comments differ: the separar one says "character set" and the juntar one says "character set and collation". The result is duplication, with two places to keep in sync.

I'll move the body next to DefinicaoTexto and the collation helpers, since it is built on them. It goes under the name TipoColunaCodigo, declared in that shared header with a comment covering both charset and collation and the varchar(50) fallback. A more general name would fit the uses less well, because the varchar/char filtering makes sense only for code columns. Both anonymous namespaces go away. The four juntar calls (origem_ and l_ for clientes.codcliente and processos.codprocesso) and the two separar calls switch to the shared function with the same arguments. The behaviour should be unchanged.

Still to check: both files include the shared header, and nothing else in either file used TipoComo. The QSqlQuery includes may now be unneeded, or still needed elsewhere. The definition belongs in the source file that defines DefinicaoTexto. A test should pin three cases: a varchar/char column keeps its declared length plus its charset and collation, a non-text column yields varchar(50), and a missing column also yields varchar(50).